Download entries whose stored login or password, once scrambled, contains a '<' are not recognized as holding markup. Other fields are already checked for '<' and line breaks. The check should also cover scrambled credentials so such entries get the same handling as entries with markup in other fields.

HoldsMarkup currently looks only at the plain text fields of a TDownloadFileData: URL, FileName, Comment, LastModified, SaveDir, SaveAs and Referer. It returns true if any of them contains '<', '\r' or '\n'. User and Password are not checked. They are probably written out in scrambled form rather than as entered, so checking the raw values would test the wrong string. The scrambled text is printable, and it can contain '<' even when the raw login does not, and the reverse can also happen.

So I run each credential through ScramblePassword and check the result. That function is declared in catalogue/ExtFunc.h, which I need to include. I check only for '<', since the comment treats scrambled output as printable text, and line breaks are probably not expected there. Empty logins should scramble to something harmless, but I should confirm that. A test should pin down that a User or Password whose scrambled form contains '<' makes HoldsMarkup return true, and that an ordinary login does not.